The end-to-end tests repeat the same long click sequences in every scenario. Each one starts the program, enters a client, drives System Size through the small-system frame, scripts the save prompts, clicks Done and checks that the window closed, and triggers File/New by hand. The service-costs test is one of several that copy these steps, with small differences. That makes the tests hard to read, and any change to a shared workflow has to be made in many places. The wanted outcome is that each test reads as its scenario. A shared setup failure must still stop the test cleanly.

Today the service-costs test calls start() and then newClient("harbor offices"). It then opens SystemSizeWindow through "GoSysSize" and double-clicks the two-zone size. It picks amplifier option 1 and shelf option 1, types 30 and 24 into the zone speaker boxes and closes the small frame. It asserts that Done is enabled, scripts the "Save results to HARBOR.RCK?" answer, clicks Done and checks the window closed. The Service Costs window ends the same way with two scripted answers. File/New is a raw trigger of "GoNew" followed by ProcessEvents. The small-system and costing tests repeat almost the same steps, and only the size, the options, the counts and the expected prompts differ.

I plan to move these workflows into the shared fixture so each scenario states only its data. startWithClient wraps start and newClient. It returns null if the program did not start, or if newClient hit a fatal failure, so the caller's existing ASSERT_TRUE(m) still stops the test. chooseSmallSystem takes a SmallSystem value, with the type, amplifier index, mounting index and speaker counts (zone 1 first), plus a list of replies. clickDone scripts the replies in order, clicks CmdDone and calls expectClosed with a label. I add fileNew as well. Because chooseSmallSystem asserts inside a helper, a failure there only returns from the helper. So I wrap each call in ASSERT_NO_FATAL_FAILURE, or the test would carry on against a window that never closed.

One thing I have to keep is the shelf index. This test uses option 1 and the small-system test uses option 3, so mounting must stay a parameter. The enabled-Done assertion and the LabNote message probably belong inside chooseSmallSystem, and that still needs a check against the helper body. The small-system test also checks dlg.allUsed() before scripting the save prompt. I should confirm whether the helper keeps that check or whether it is dropped.

The behaviour must not change. The test should still reach StageSize with "GoService" enabled and still see only the two multiplier and save prompts on Service Costs. It should still end at StageService with ServCostsDone and the Stage6 guide text. After File/New and reopening HARBOR.RCK the saved services should still be there. Running the rewritten end-to-end tests and seeing them pass as before is the check, since the helpers replace the same steps.